The calculator screens are classes named Form2, Form3, Form4 and so on, with matching MakeFormN factories. Nothing in these names says what a screen computes, so call sites and code are hard to follow. Each screen should be named after its calculation, here the rise/fall percentage screen.

This screen is Form2, and MakeForm2 builds it. Its Command1 handler is a member function named RiseFall. That handler computes the change from the opening (or lowest) price b to the close a, both as a percentage of b and as an amount in yuan. The class should take the name RiseFall, and the factory should become MakeRiseFall. That creates a clash: a member function cannot share its class's name, because it would be read as a constructor. So I rename the handler to Change and rebind it with OnClick to &RiseFall::Change. ClearInputs keeps its name. The handler's body and the kSpec bindings stay exactly as they are.

The sibling screens get the same treatment, for example Form6 becoming AverageCost with its handler renamed to NewAverage. The MakeForm2 declaration in the shared header and every place that registers or calls it still need a look, probably the screen table in the app. The build itself is the main check. A test that opens this screen through the factory and runs Command1 should give the same percentage and yuan output as before.